The test prompter should answer message boxes the way a user at a real box could. A scripted answer for a button the box lacks, or a box dismissed while open, should give the box's default answer: No for Yes/No boxes, Ok otherwise. Otherwise window tests can pass on answers no real box gives.

In this test prompter, `message` and `messageTexts` are only declared; their bodies live elsewhere, probably in a source file I still need to check and clear out. I want both defined right here, next to `dismissOpenMessage` and the state they use. Then the rules of a fake box sit in one place. `message` records the box in `boxes` before anything else, so a `whileOpen` hook sees the box that is open. The default answer comes from the buttons: No for `Buttons::YesNo`, Ok otherwise. That same default is what `next(answers, enter)` falls back to when nothing is scripted. I reset `m_dismissed` before calling the hook, so only a dismissal during this box counts. I read and clear it with `std::exchange`, which needs `<utility>`.

A scripted answer is kept only if the box offers that button: the default itself, Yes on a Yes/No box, or OpenFolder on an Ok/Open Folder box. Anything else becomes the default, because no user can press a button that is not there. `messageTexts` just filters the recorded boxes whose kind is "message". Tests should pin down that Yes scripted on an Ok box gives Ok. They should also check that a dismissal inside `whileOpen` gives No on a Yes/No box, and that it does not carry over to the next box.